Today a message box does not behave like a dialog when it becomes the active window again. Suppose the focus moved to a button in the box and then went to some other window. When the box is activated again, it does not get its focus back. Its keys stop working. For example, Space does not press the button the user last had focused, and the box can only be ended some other way. The box should return the focus to the button that last had it whenever it is made active, just as a dialog returns it to its last control.

Right now `MessageBoxState::handle` deals only with WM_COMMAND and WM_CLOSE and sends everything else to `def_window_proc`, so the box does nothing when WM_ACTIVATE arrives. `box_key` only accepts keystrokes whose hwnd is the box or one of its children. So when the focus has moved to another window and the box is activated again, the focus stays where it was. Space and the other keys then go to that window, and `box_key` turns them away.

Dialogs already handle this. `SetFocus` calls `note_dialog_focus`, and that lets a dialog record the control that took the focus and give it back on WM_ACTIVATE. I want the same thing for the message box. The box gets a `focused` HWND member, and a matching `note_message_box_focus` hook, called from `SetFocus` right after `note_dialog_focus`, fills it in. That hook finds the top-level window above h with `top_level_of`. It returns early when h is itself the top level, since that means the focus went to a top-level window and not to a control inside one. It looks up the Window and does a `dynamic_cast` to `MessageBoxState`, doing nothing when the control is not a message box. It asserts the owner thread and stores h. The declaration goes in the shared header next to `note_dialog_focus`.

I could have tracked the focus inside `box_key_down`, where Tab and the arrows move it, but that would miss every other focus move, such as a direct SetFocus from a hook like the one the test installs. Hooking the central `SetFocus` catches all of them, and it matches the dialog path. I am also splitting the key-down handling out of `box_key` into `box_key_down`. The switch now only computes the new index, and a single SetFocus at the end applies it, while Enter and Esc return early. The behaviour does not change, but the code is cleaner.

In `take_focus_back` I leave the focus alone if it is already the box or one of the box's children. That way an activation never moves the focus away from a button the user just picked. It also checks that `focused` is non-null and that `IsWindow` still holds, so a destroyed or never-set button is skipped. If no button ever had the focus, the function does nothing. WM_ACTIVATE with WA_INACTIVE is ignored, and I return 0 without calling `def_window_proc` for this message. That fits a box that manages its own focus.

There is a related hazard. A back end's activate input used to be posted as a real WM_ACTIVATE. An owner window that a message box disabled after the input was queued would still hear it and could take the focus from the box. So the seam gets its own `kActivate` message. `DispatchMessageA` turns that into WM_ACTIVATE(WA_ACTIVE) only if `takes_input` still holds when the window's thread dispatches it. The seam tests then expect `kActivate`, and a new test checks three cases: a window enabled throughout, one disabled before its thread takes the message, and one disabled and then enabled again. Only the enabled ones hear WM_ACTIVATE, and the window procedure never sees `kActivate` itself.

The message box test should install a WH_MSGFILTER hook that runs inside the box's loop. The hook moves the focus to Cancel, then to another popup, and then sends WM_ACTIVATE(WA_ACTIVE) to the box. It then checks that the focus is back on Cancel, and that Space posted to that button produces IDCANCEL. I use Space rather than Enter, because on Win32 Enter would press the default button, which SetFocus does not move. If the box does not recover the focus, the hook posts IDABORT, so the test fails cleanly rather than hanging.